When the command-line tool is stopped with Ctrl+C, the DL2 firmware update path does not respect the stop. A stop that arrives during adapter detection can still bring up the "software version in the DL2 is not up to date" question. A stop that comes with the answer can still start the update. A stop after the bootblock connects can still go on to erase and reprogram the adapter.

Reprogramming cannot be undone. A stop requested before the first firmware line is sent should therefore leave the adapter's flash untouched. That case should be logged, and no error box should appear. Once lines are being sent, the run should continue to the end.

Today CheckInterfaceFirmware goes straight to its questions. This is true both for the badly programmed DL2 and for the out-of-date one. If the user answers Yes, it sends the 'S' frame, raises the break and hands off to ReprogramInterface. That function checks the firmware stream, calls updater->ConnectBootblock and shows the erase progress before any lines go out. Nothing on this path looks at whether the user has asked the command line to stop. So a Ctrl+C during detection cannot keep the adapter from being rewritten. I'll add a virtual CancelRequested on UiServices that defaults to false, so the window never stops, and the terminal UI overrides it.

I check at every step that comes before something irreversible. In CheckInterfaceFirmware I check before the bad-DL2 question and again around the update question. The question-side check goes both before the dialog, so it isn't asked at all, and after it, so a stop that lands while the answer is being given still means no 'S' frame is sent. In ReprogramInterface I use one small lambda that logs "Reprogram procedure for " + Name + ReprogramStoppedText. It runs before ConnectBootblock, after it, and after the first ShowProgress. The comment there says that from this point on the command line holds every stop over, which is why this check is the last safe one. On that last path the progress must also be closed with ShowProgress("", "", -1, ...). No message box is shown; the stop is only logged. I still need to check that the existing cleanup releases the break on these early returns, as the header promises. I also need to check that the log parser reports the stop through AdapterFromLog(...).ReprogramStopped.

A test should drive all three points. With a stop requested from the outset, detection still returns a driver and no question is asked. With a stop set while the update question is being answered, no 'S' command is answered. With a stop once a bootblock connection exists, there is exactly one connection and zero accepted lines, the firmware version and flash are unchanged, no progress calls are made, the log line is present, and the port break is released.